Previewing a menu in the editor and exporting its preview from the command line each decide on their own which pages to write when links open in a different frame, and which page is the one to open. The two should agree from one place, so they cannot drift apart.

Today ShowPreview checks for LinkTarget::DifferentFrame itself. When links go to another frame, it writes the second-frame page and the frameset page, then the preview page, and opens the frameset. Otherwise it writes only the preview page and opens that. The command-line TextsOf repeats the same branch to put the frameset and second-frame pages beside the output. Two copies of one rule will drift. I want one function in the generate layer that returns the preview's files in the order they are written, with the page to open last. ShowPreview then writes each file, stops at the first failed WriteOutputFile, and opens files.back(). The list always has at least the preview page, so back() is valid.

The CLI writes the preview page itself from PreviewPagePieces. So it should take the same list and skip the entry named kPreviewPageName, comparing the names as strings, not as pointers. The header needs <vector> and the model include for MenuOptions. A test should pin down the list for both link targets: which names appear, in what order, and that the frameset comes last when it is present.